On a slow serial line, waiting for a reply frame wakes the host once for every byte that arrives. Over a long transfer those wake-ups add up. The wait should sleep through the time the rest of a partly received frame needs on the line, and it must still take the whole frame before its time limit runs out. This has to hold even when that limit is shorter than the time the rest of the frame needs.

Right now Poll_Serial_Until loops on the time left. Each pass calls serial.Poll with the remaining ticks converted to milliseconds, and Poll returns as soon as data comes in. So a frame arriving at 9600 baud costs one wake-up per byte. Before polling, I want to work out how many bytes of a partly received frame are still to come. That comes from the frame's length byte if it is already in, or from a minimum frame size if it isn't, plus one more byte if a doubled 16 is still pending. I'll sleep for the line time of all but the last of those bytes, and let Poll wait for the last one. The sleep has to be capped at the time left in the wait.

The cap creates an edge case. After a capped sleep the time left can be zero, and Poll still has to be called once, so I clamp its timeout to at least 1 ms. I also recompute the time left after sleeping instead of reusing the value from before. The test I'm adding sends a frame carrying 200 data bytes in two parts: the first 10 bytes, then the rest, queued in full. It waits with a limit of 120 ticks and again with 3 ticks, one longer and one shorter than the rest's line time at 9600 baud. It then checks that DataReceivedFlag is set and that Receive_Packet(35) returns a frame with DataLength 200.